When noise substitution is on, TNS filters can still cover bands that may be sent as noise. The decoder then runs its inverse filter over the noise it fills in. That raises the noise by the filter's prediction gain, and the noise energy cannot allow for this gain. Filtering has to stay off any band that may be noise, in both the encoder and the decoder.

Today filterTransients asks tnsBandRange for the range using only the channel's IcsInfo, bandLimit, the max_sfb that will be written, and the sample rate. The search top is min(bandLimit, TNS_MAX_BANDS, numSwb). The decoder's first filter runs up to min(numSwb, TNS_MAX_BANDS, max_sfb). With noise substitution, max_sfb reaches pnsBandLimit, so the decoder's first filter can cover the noise bands starting at pnsStartBand. Capping the search top alone does not solve this, because the decoder still filters up to max_sfb.

My approach is to pass in the first band that may be noise: pnsStartBand, or numSwb when PNS is off or its range is empty. The search then stops below that band. When the noise band lies below the decoder's filter top, runTnsChannel first writes an order-0 filter over [guardBand, numSwb). A decoder skips that filter, so the real filters end below the noise bands. This call site only needs to compute that band and pass it. A test should check two things: lines from the noise band up are left untouched, and the reference decoder undoes the lower filters exactly while leaving the substituted noise alone.